The field solver's conjugate-gradient preconditioner costs too much per iteration. Each application smooths from zero, recomputes a full fine-grid product to find the leftover residual, and keeps several scratch grids alive. The solver should give the same answers with less work and memory per iteration.

Today Precondition zeroes z and runs a full forward FineSweep. If there are coarse levels, it calls FineProduct into FRest, subtracts that from r, and passes it to Restrict. Two facts make much of this redundant. First, with z starting at zero, the red half of the sweep reads only black neighbours, which are still zero, so each open red cell just becomes r/4 (the diagonal is 4). I can set that directly, zero the closed cells, and start the sweep at its second colour. FineSweep therefore gets a "from" index into its two-colour order. Second, the residual after the sweep is probably cheap to form while summing into the coarse blocks. That is better than a whole extra product pass, so Restrict and FRest go. FROld and FE probably have no remaining users either. I'll drop them from the header and from the buffer list in Shape.

The CG loop also needs p·Ap right after computing Ap. FineProduct can accumulate it in the same loop and return it, which saves a separate dot product over the grid, and its callers need to use that return value. A test should check that the shortcut Precondition matches the old zero-start full sweep plus the residual restriction, to rounding, on both wrapped and unwrapped grids with closed cells and with zero or more coarse levels. It should also check that the returned value from FineProduct equals the explicit dot product.